The coordinate report for a parcel GML shows only the first exterior ring the window kept, plus the interior rings of the first surface. A file with several surfaces, or holes in later surfaces, produces a report that leaves rings out. The building report has a similar gap: it drops the extra rings of pools. Both reports should list every ring of the loaded or generated file, grouped and titled by surface. A list with an odd count of values should be refused, the same way loading refuses it.

Today `datosDeParcela` builds its rings in two steps. It takes the exterior from the form's MX/MY arrays. Then it appends whatever `interioresDeParcela` returns, which is the interiors under the first `gml:Surface` found, read only from a `gml:posList`. Every other surface is lost, and so are rings written as `gml:pos` elements. The window holds only the first exterior, so the report cannot rely on the form for geometry. I'll have `datosDeParcela` take the document itself, either the one "Crear GML" filled or the one "Cargar GML" read. It will walk the model from the check code instead of searching paths again, because that model already knows features, polygons and which rings are interior.

`anillosDeParcela` takes the first feature of kind "parcela", falling back to the first feature of any kind. Each exterior is titled "Superficie N" when there are several surfaces, "Anillo exterior" when a single surface has holes, and left blank otherwise. An odd value count throws Failure, so the callers must dispatch the call. The parcel CLI path also has to silence the "only the first will load" warning, since the report now shows every surface. Building gets an overload that reads pools from the document too. Tests should cover multi-surface titles, `gml:pos` rings and the odd-count refusal.